In the grid of a determination screen, a heading or cell text that is wider than the column width the screen sets in twips gets cut off. Readers then cannot see full headings or amounts. A column should be wide enough for its text, while a column with width 0 still stays hidden.

Right now setColumnas turns each column's width from twips with a_c_graph::Pixeles and hides any column whose width is 0. EscribirFila only sets the text of each cell. Nothing checks the text against the column, so a long heading or a wide amount is truncated. I want a private helper in GrillaDatos that measures a text with QFontMetrics::horizontalAdvance plus a margin and widens the column only when it is visible and narrower than that measure. The screen's width stays the minimum; the helper never narrows a column.

The helper tests isColumnHidden, so in setColumnas I hide the column before setting its width. I measure the heading with the header item's font and each cell with the grid's font. I don't use resizeColumnsToContents, because it would throw away the widths the screen gives. Tests should check that a long heading widens its column, that a long cell text does the same, that a short text keeps the given width, and that a hidden column stays hidden.